The image view's measurement tools, the line profile and the area of interest, only describe the frame currently on screen. Users need to record them across a whole movie or across the selected frame range and save the result as a CSV file. The file should have one row per frame shown and an average row at the end, so measurements over time can be analysed elsewhere. An export must not begin while playback or a conversion is already running. If the view closes partway through, the run should end cleanly and not crash.

Today the main frame's RunFrames(direction) plays or steps frames for the active view. It shows each frame through ShowFrame, advances the progress bar, pumps messages and stops on abortRequested. It has no way to let anyone else act per frame. The view is gaining profile and AOI tools, plus methods to open a CSV, write one row for the frame now shown and close the file with an average row. What is missing is a driver that walks the frame range and calls the view once after each frame is painted.

I could copy the playback loop into a separate export loop. That would duplicate the range clamping, the progress handling and the abort logic, and the two loops would drift apart. Instead I'll give RunFrames an optional afterEachFrame callback, defaulting to empty so existing callers don't change, and invoke it right after ShowFrame. The export then becomes a thin wrapper. It takes the range from rangeMode, rangeStart and rangeEnd (the whole movie when rangeMode is nonzero), sets up the progress bar and shows the first frame so the view's Begin call sees valid samples. It asks the view to begin the export and then runs RunFrames(0, ...) with a callback that writes a row. The view's commands reach the main frame through the host interface as RequestAoiExport and RequestProfileExport. Those defer the run with a zero-delay single shot, so the menu command returns before the nested event pumping starts.

Edge cases come next. A run inside a run would interleave frames, so if runInProgress is set I put a message in the status bar and return. To support that, ShowStatusMessage becomes an override on the host. Because PumpMessages lets the user close the view mid-run, I hold it in a QPointer. The callback captures that pointer and checks it, and EndExport is only called if the view is still alive. ShowFrame is guarded with first being inside [0, frameCount). If the Begin call returns false because the file cannot be created, the run is skipped. A Cancel in the file dialog still returns true and simply records nothing. The host also needs ChooseBlackReference and ChooseCsvName forwarded to the app's dialogs, and the dialogs interface needs default implementations for both.

Tests should check several things with a fake dialog that returns a path. The callback should fire exactly once per frame shown across the chosen range. A full-movie export should produce frameCount rows plus the average row. Starting while runInProgress is set should leave no file and show the status message. Destroying the view mid-run should not crash and should not write an end row.